Every file that includes the database header pulls in all the column reflection for every table: the machinery that reads, writes and compares rows. Most of these files only need the plain row structs, such as AppSetting or XpTransaction, or the AppDatabase handle. As a result, builds are slow, and any edit to a column declaration forces a wide recompile. Code that only passes rows or the database around should be able to see the row types without the column declarations. Behaviour and schema must stay exactly as they are.

Today gamification_tables.h does two jobs. It defines the row structs AppSetting, UserGamificationData, XpTransaction and UserAchievement, and it also defines their TableSchema specialisations and the Table aliases, on top of row_ops.h. The training plan header and the other area headers are built the same way. AppDatabase's header includes all of these *_tables.h headers, and it defines its accessors inline through table<Row>(). So anything that touches AppDatabase also instantiates the whole reflection layer.

I will split each area in two. The plain structs move into a *_rows.h header, and the existing *_tables.h keeps only the TableSchema column declarations and includes its rows header. The struct fields must move unchanged, with the same types, the same optional-ness and the same order, and the column lists stay untouched. The Table aliases such as AppSettingsTable have to remain nameable from the AppDatabase header, because the accessor signatures return them. They probably belong in the rows header against a forward-declared Table template. That works because a reference to an incomplete class type is fine in a declaration. The AppDatabase header then includes only the *_rows.h headers. The accessor bodies, and the ensureSlot and table<Row> templates, move into the .cpp, which includes every *_tables.h, so each TableSchema is visible wherever Table<Row> is instantiated.

I could instead keep the inline accessors and simply forward-declare more. But instantiating table<Row> inline would still need the full schema, so moving the bodies out of the header is the actual fix. Callers that call methods on a returned table now have to include their area's *_tables.h themselves, and I need to go through each of them. A test should show that the schema entities and the column names produced for these tables are unchanged, and that existing database round-trip tests still pass.